Looking up an edge by its (from, to, type) triple can return a stale version of the edge. This happens when the edge is found in a segment but a newer version of it sits in the memtable or in a newer segment that the triple index no longer points to. The lookup should return the edge's newest version, or nothing if that version no longer matches the triple, so it agrees with reads by id.

Today, once get_edge_by_triple finds an edge id in segment i, it checks that segments 0..i-1 do not record the edge as deleted and then returns the segment's record as found. The gap is in the memtable. Its triple entry is dropped when another edge of the same triple is deleted, so the memtable's own newer version of this edge may no longer be reachable through the triple index. The lookup then falls through to an older segment copy. A newer segment can hold an update the same way. The result is an outdated record, perhaps one whose endpoints or type have since changed.

I want a small helper, newest_edge_version. It asks the memtable for the edge by id first, then each segment newer than i by id, and falls back to the found record. After that I recheck from_id, to_id and type_id against the query and return nothing if they differ. I prefer reading by id over rebuilding the triple index on deletion, because it keeps the deletion path cheap and matches how traversals already settle newest versions. The deletion checks stay in front, so a deleted edge never reaches the helper. Tests should cover three cases: a memtable update reached after a sibling edge of the triple is deleted, an update that changes the triple so the lookup returns none, and an update held only in a newer segment.